Free functions in the project, both in the error-handling header and in the tests and benchmarks, start with a capital letter. That makes them look like the inherited VCL-style class members. Rename them to lower camel case so the project's own functions follow one consistent, recognisable convention.

The error-handling header declares SetErrorPresenter, ShowErrorBox and the Guarded template. The definitions use an internal Presenter() accessor and call ErrorBoxText. The test helpers (RunGuiTest, ShowAt, ClickCell, TypeText and others) and the benchmark helpers also start with a capital letter. These names read like the ported form members such as StringGrid1SetEditText or DrawAreaMouseDown, which keep their original casing. I'll move our own free functions to lower camel case: setErrorPresenter, showErrorBox, guarded. I'll leave the form's members and the class names untouched, because renaming those would touch far more code.

Every caller has to move together. That covers Application::notify calling guarded, the test harness calling setErrorPresenter, and the benchmarks and test classes. ErrorBoxText becomes errorBoxText, and BitmapFromGlRgb becomes bitmapFromGlRgb, so their declarations probably need the same rename. Two renames need care. The internal accessor would clash with the presenter parameter of setErrorPresenter, so it becomes currentPresenter. In DataPageTest the helper Text becomes shownText, because a lowercase text reads ambiguously next to Qt's text(). Behaviour stays the same, so the existing GUI tests passing after the rename is the check.